In a small window, especially with a larger text scale, the account setup form scrolls. When verification fails, its error sentence can appear below the visible area, and nothing draws the user's eye to it. The form looks as if nothing happened. When a new error appears, the form should scroll so the sentence is visible. It must not do this if scrolling would push the field the user is focused on above the top of the content area. When the form scrolls, it should also show how much more content there is.

Right now `SetupForm::draw` scrolls to keep the focused field visible when `scroll_to_focus_` is set. It clamps `scroll_` to the geometry's `max_scroll`, and when the content overflows it draws only a hairline above the buttons. An error set through `set_error` is laid out in `g.error` inside the scrolled content, but nothing reacts to it arriving. In a 420×780 window at text scale 1.5, the error can sit below `g.content.bottom` unnoticed. I also want a thin thumb in the panel's right margin. Its size should come from the track length against `max_scroll`, with a minimum height, so the user can see there is more content.

My plan is to remember the error string that was last drawn. In draw, when `error_` differs from it, I call a new scroll-error-into-view step before computing geometry. I detect the change there, not inside `set_error`, because the geometry depends on the window and the UI context, and those are only known at draw time. The step records the new error and returns early if there is no error, if `g.error` is empty, or if the error already fits within `content.bottom` with a 16px margin. Otherwise it computes the scroll that brings the error's bottom plus that margin into view, clamped to the valid range. If that scroll would move the focused field's top above `content.top`, it keeps the current scroll. Keeping the field the user is editing in view matters more than showing the message. It runs after `scroll_into_view`, so the focus scroll settles first.

The test sets up that small window and scale and paints once. It then sets the IMAP connection error and paints again. With focus on SMTP port or IMAP host, the error must end up inside the content area. With focus on the display name at the top, the error must stay hidden. In every case, `max_scroll` must be positive and the focused field must lie within the content area.